UTF-8 to UTF-16 conversion runs every byte through the full code-point decoder, even though the paths and keys it handles are almost all ASCII and are converted again and again. ASCII runs should convert faster, with the same units, counts and overflow results as today.

Right now Utf8ToUtf16 loops over the source, calls DecodeOne for each code point, and hands the result to the Sink, which writes into target while there is room. For an ASCII byte that is a lot of work for a one-to-one copy. I want to handle a run of bytes below 0x80 inside the loop, falling back to DecodeOne only at a non-ASCII byte. I am keeping DecodeOne for everything else rather than adding a separate wide scan, so invalid and multi-byte input keeps its current handling.

There are two cases. When room is 0 the sink has no target, so I only advance and count sink.result.units. I still need to check that Put with a null target does nothing beyond counting. Otherwise I copy straight into target while units is below room. The first ASCII byte past the room goes through sink.Put, so overflow is recorded the same way as now. Later iterations reach Put again one byte at a time. Tests should cover counting mode, a buffer that ends exactly inside an ASCII run, a run followed by multi-byte text, and a check that the reported unit totals match the old path.